Message boxes the program shows, such as the error when documents cannot be moved into a chosen folder and the question before deleting a document, carry the bare title "kinlore" while every other word in them is Russian. The title should read "Фамильное древо", so users see the program's proper name in its own language.

The tests for the documents panel record each dialog through the dialog recorder and pin its Kind, Title and Text. Today they expect the title to be "kinlore", so they lock in the Latin project name as the caption of a Russian interface. Once the caption the dialogs use becomes "Фамильное древо", both checks in this file break: the Error after a failed move into the chosen folder, and the WarningQuestion before a document is removed. Each should now expect "Фамильное древо". I won't special-case either test. The title probably comes from one shared place, so I compare against the literal instead of reading it back from production code, because that would make the check circular.

The other checks stay as they are: the dialog count, the kinds, the message text with its %1/%2 substitution, and the files left untouched. The photo panel tests compare the same title and have to change the same way. Any other test that still expects "kinlore" probably needs a look too.